A waybill does not record how much fuel is in the tank when the car leaves at the start of the month or when it returns at the end. Monthly consumption is therefore taken to equal only the litres bought, which is wrong whenever the tank level changes. The header should hold both levels, and consumption should count what the tank gave.

Today WaybillHeader holds the number, the readings and the fuel box (SUMLITR), and nothing about the tank. Recalculation passes the month's receipt litres straight in as the fuel used. I want a small value type that holds departure and arrival litres, plus a method that turns litres bought into litres used: bought plus (departure − arrival). I add in exactly that order so an unchanged tank returns the bought figure bit-for-bit, and existing waybills keep recalculating to the same numbers. Both values default to 0. Every waybill stored before the tank was kept then reads as empty at both ends, with no migration needed.

The levels live in a separate table file (OrvetBak) keyed by IDJOIN, not in Orvet's fields. That way the existing tables and their layout stay untouched. The store path, the new-waybill carry-over from last month and the print variables all need to read or write it, and the recalc label should still show receipts alone. Tests should pin used() for an unchanged tank, a tank that drained and a tank that filled.